The library page test for twenty thousand programs checks the thumb-drag scroll position only by numbers, so nobody can see how the thumb actually looks at that size. We need a way to capture a picture of that moment for visual review when wanted, without affecting normal test runs.

The test TwentyThousandProgramsScrollByDraggingTheThumb drags the scrollbar thumb to roughly the middle and asserts programScroll is within 1.0 of half of kPrograms, then drags again and checks 4.5. With that many programs the thumb is presumably tiny, and whether it renders sensibly is exactly what the numeric checks can't tell. The gl test fixture already exposes SavePng, so the cheapest route is to save a screenshot right after the first drag, when the thumb sits mid-track.

I don't want every CI run writing files, so I gate it on an environment variable naming an output folder, NEVIK_EDITOR_PICTURES, read through std::getenv, which means adding the cstdlib include. When the variable is unset nothing changes and the assertions stay as they are. The file is named library-20000-programs.png and joined with a slash; I'm assuming the folder exists, and whether SavePng reports failure still needs a look. The snapshot is not an assertion, just an artifact for eyes.